The duplicate-identifier check in CheckKeys builds a full JSON pointer string for every instance of every non-singleton object, then keeps it in a per-object map. It does this even though the pointer is only read when two instances share an identifier, which is rare. With desired documents of tens of thousands of instances, this string building and storage is wasted work on the validation path. I want the check to cost little for valid documents. The error messages must stay exactly the same, naming both the duplicate and the earlier instance's pointer.

Today CheckKeys walks each desired key whose schema object is non-singleton and whose value is an array. For each element that has a string member named by the object's id field, it builds a pointer: the key's pointer, "/", the index, "/", and the escaped field. It then emplaces identifier → pointer into a per-object map in `firsts`. The pointer is used only when the emplace fails. In that case it becomes the error's location, and the stored earlier pointer goes into the message. So on valid input every instance pays for a `to_string`, four concatenations and a stored copy, for nothing.

I will store only what is needed to rebuild the pointer later: the address of the `DesiredKeySchema` and the element index, as a pair. The pointer is then built by a small lambda only when a duplicate is found, for both the current instance and the earlier one. I could have kept a string and built it lazily only for the current instance. But the earlier instance's pointer still has to be recoverable, and holding the key and index does that without paying for strings. The pointer into `keys` stays valid because `keys` is a const reference that is not modified during the loop.

One subtlety is that `firsts` is keyed by object id, not by key. An earlier instance may therefore come from a different `DesiredKeySchema` than the current one, under a different key pointer. That is why I store the key pointer and not just the index. The id field, however, is a property of the object. So reusing the current iteration's `field` inside the lambda gives the same token the earlier pointer was built with. The error text must come out character for character the same as before. The message concatenation is only reflowed, not reworded.

A test should cover two instances sharing an identifier in one array, and separately in two keys that map to the same object. It should check both pointers in the error exactly, including a field name that needs `PointerToken` escaping. It should also confirm that unique identifiers still give no errors.